When the refused-files memory cannot be saved because its file is a symbolic link, a folder or similar, the same failure is logged again at every cycle and floods the log. It should be said once, and again only if its cause changes or after a save succeeds.

Today RefusedFiles keeps a boolean, m_saveFailureSaid, that startCycle() resets to false. save() appends a note on the first failure of a cycle and then sets the flag. So a memory whose path is permanently unusable produces one identical note per cycle for the whole run. Resetting per cycle is the wrong trigger. What matters is whether the cause is new. I turn the member into a QString that holds the last failure's cause. save() notes a failure only when `why` differs from it, then stores `why`. A successful save clears it, so a later failure is reported again, even one with the same cause. startCycle() no longer touches it. An empty string never equals a real cause, so the first failure is always said.

The header comments for save() and the member need updating. The cycle test should expect the symlink failure once across three cycles, even with a change to save in each. It should then replace the link with a folder and expect the "é uma pasta" note exactly once. The file test should expect the note in the first cycle and none in the second.